The Guard command tests each build their own harness and wait for the Guard to report that it is running. The lifecycle check, the fixed-reply check and the SETHARDWARE check therefore pay for three separate startups, even though they could run one after another on a single Guard. The suite should start fewer Guards so it runs faster, and it must cover exactly what it covers today: the idle start, every fixed reply and posted message, case-sensitive unknown words, each hardware selection including an unknown one, and EXIT followed by refused submissions.

Today the file has three tests that each create a FloatingPort and a GuardHarness. GuardLifecycle waits for the "CORVEX GUARD RUNNING - VERSION 1.00 - BUILD 020407" line. It checks that the first log line is "CORVEX GUARD STARTING ..." and that the state is Idle, then submits EXIT, waits for terminate, drains, and checks the "Corvex Guard is stopped." reply, the Stopped state and the refusal through expectRefusal with kNotRunning and 0x1000U. The second test walks the fixed command/reply table and the stop-on-error toggling. The third steps SETHARDWARE through four rows and checks the type, area count and flash base after each one. The expensive part that all three share is bringing a Guard up, and none of them needs a fresh Guard for what it checks.

I'll fold them into one test, GuardCommands.RepliesSelectionsAndExit, on a single harness. The order is forced. The startup assertions go first because they describe the untouched Guard. The reply table and the stop-on-error checks follow, then the SETHARDWARE rows. EXIT goes last because it stops the Guard, and after that every submission is refused. Putting EXIT anywhere earlier would break the rest. I'll rewrite the header comment so it lists everything the one test now promises.

Splitting differently, for example keeping the lifecycle test on its own, would still cost an extra startup. Sharing a fixture across tests would not save a startup, because gtest builds a fresh fixture object for each test, so every test would still bring up its own Guard. The other test files are being reshaped the same way: the DiagFunctions tests move onto one rig, and a redundant port-chooser test goes away. So one scenario per harness matches the direction of the suite.

The SETHARDWARE rows already depend on the previous row, because row 7 is an unknown selection that must leave the 2 settings in place. Row 1 sets everything explicitly, so the commands run before the rows shouldn't matter. I still need to check that nothing in the reply table touches hardware type or flash base. I also need to check how repliesTo collects replies. If it gathers every echo of a word across the whole log, then the earlier table must not already contain a SETHARDWARE or EXIT entry, or the expected vectors would pick up extra lines. Lowercase words used to test case sensitivity should not count as EXIT, but that is worth confirming.

The command table is probably also named `cases` once everything shares a scope, so I'll rename the hardware rows to `selections` to avoid redeclaring it. The SCOPED_TRACE on each row stays, so a failure still shows which parameter broke. The assertion on the log front still holds, because the front is the startup line no matter how much gets logged afterwards.

The merged test should pin down the same points as before: the startup line and the Idle state, every fixed reply and the message each command posts, stop-on-error ending up disabled, each selection's type, area count and flash base with the unknown selection changing nothing, and finally the stop reply, the Stopped state and the refusal with colour 0x1000U. A failure in an early ASSERT now skips the later checks, which is acceptable because those checks assume a running Guard anyway.